When pagora-build makes a book, it orders the rows by the collation of whatever locale LANG or LC_ALL names. So two reproducible builds (SOURCE_DATE_EPOCH set) on machines with different locales, or with different collation data, can put the rows in a different order and produce different bytes. A reproducible build should use a fixed row order that no environment can change. An ordinary build should keep the order the workbench's list shows.

Today both build and buildSite call RowOrder(rowCollationLocale()).sort(rows) directly. RowOrder is ICU collation for the locale taken from LC_ALL, LC_NUMERIC or LANG. That means the order depends on the environment and on the version of the collation data. In Danish, "aa" sorts after "z" and "æ". In English, "æ" sorts like "ae". This breaks the reproducible-builds promise that compile now makes for entry dates. I will add one helper in RowOrder.cpp that both callers use. When sourceDateEpoch() returns a value, the helper uses std::stable_sort on the plain strings. std::string compares its bytes as unsigned char, so UTF-8 paths come out in code point order, with upper case before lower. Otherwise it uses the existing RowOrder. A malformed SOURCE_DATE_EPOCH makes sourceDateEpoch() throw EBookError, and the helper passes that on to the caller. A value of "0" still counts as set.

The test should set LC_ALL, LANG and SOURCE_DATE_EPOCH, each restored afterwards. It should cover two things. With no epoch, the Danish and English orders should come out different. With an epoch, every locale, including C.UTF-8 with "0", should give the same byte order.